Saving the upgrade interval to "upgrade.conf" has two problems. When two saves run at the same time, they share the temporary file next to it, so the stored text can end up empty or mixed. Also, the rewritten file does not reliably keep the old file's mode when the owner is not root. Concurrent saves should each leave one clean, complete value, and the file should keep both its old owner and its old mode.

WriteUpgradeConf writes "interval=N" into a sibling file named from path plus ".new", fsyncs it, and then puts it in place of the original. The point is that a crash leaves either the old value or the new one. That guarantee only holds for one writer at a time. Every call uses the same temporary name, so a second caller can open and empty that file while the first is writing or has just renamed it. The result can be an empty file or a file holding interleaved text. The simplest fix is a file-scope mutex held with a MutexGuard for the whole store, from building tmpPath through the final replace. A per-call unique temporary name would also stop the clobbering. I prefer the lock because it keeps the fixed name and the cleanup path as they are. This only serialises threads in this process. Whether other processes write the file needs a separate look.

The second issue is ordering. The code currently calls fchown to hand the file back to the old st_uid/st_gid and only then calls fchmod. Once the file is no longer ours, the process probably lacks the right to change its mode, so the mode is silently dropped. Calling fchmod first, while the file is still ours, and fchown second fixes that. A test should run parallel writers and check that the final content is always exactly one "interval=N". It should also check that the mode and owner of a non-root-owned file are kept.